The colour palette square is redrawn for every hue change, and each fill works out the full HSL-to-RGB conversion for every pixel from scratch. That work can be shared between fills so redrawing is cheaper. The picture must stay byte-for-byte identical, and a test should prove that for every hue and every pixel, because a rounding slip in the palette would show the user wrong colours.

Today PaletteBitmap::Fill takes a hue and writes each 32-bit pixel as blue, green, red, 0, top row first. Its result should equal HslToRgb for that hue, with saturation (100 - x)/100 and lightness (100 - y)/100. Much of that per-pixel work does not depend on the hue, so I plan to keep the precomputed values in a PaletteIntermediates structure. The bitmap holds it through a shared_ptr to const, so copies of the bitmap can share it cheaply. Only the struct's forward declaration, the member and an include of <memory> go in the header. This is a speed change and must not move a single byte. Rounding in a faster path can easily drift by one from HslToRgb's float arithmetic, and that is exactly the risk.

The test therefore compares with memcmp, not a tolerance. It covers a 101×101 bitmap and every hue from HueOfNumber(0) to HueOfNumber(240). On the first mismatch it fails with the hue and coordinates. It also checks the first 16 header bytes. That pins the 40-byte header size, width 101, a negative height of -101 for top-down rows, one plane and 32 bits per pixel, so the layout cannot change quietly. The corners matter most: x = 0 and y = 0 give full saturation and lightness, and 100 gives zero. The test needs <cstring> and PaletteBitmap.h.